When minifying and magnifying filters differ, a sprite drawn by the GL device can get the wrong filter. A sprite shrunk only slightly, or turned but kept at its size, may switch filter depending on whether it is batched alone or with another texture. Partial and whole redraws batch draws differently, so the same frame's pixels can differ between them. Every pixel should get the filter its scale calls for: the minifying one when shrunk even slightly, the magnifying one at size or larger. This must hold whether the sprite is turned or not and whatever it is batched with.

Today the fragment shader has two paths. With one texture unit it samples with plain texture() and lets the driver take its implicit gradients. With several units it branches on vUnit and calls textureGrad with gradients it computed before the branch. Textures have one level, so the level of detail only decides min versus mag. The driver's two sampling paths can work that level out differently. A turned sprite at scale 1, or one shrunk by a fraction of a percent, sits right on the boundary, so which filter it gets depends on which program drew it. Which program draws it depends on the batch.

I want every program to derive the filter the same way. It should compute the squared gradient lengths in texels from dFdx/dFdy and textureSize, then call textureLod at level 1 or 0. The threshold needs a little slack, so rounding in the gradients of a turned, unscaled draw cannot tip it into minification. A shrink under 1/512 counts as unscaled. The explicit branch is only needed when the two filters differ, so the program key should include the filters only in that case and leave other programs alone. I prefer this to trying to make the single-unit path match textureGrad, because the level a driver picks is exactly what varies between drivers.

This test pins the behaviour at pixel level. It uses an 8×8 texture whose green alternates 0 and 255 in a checkerboard, while red and blue ramp. Any pixel with green strictly between means the linear filter blended texels, and pure values mean point sampling. Five sprites go into separate cells: scales 0.97, 0.995, 1.0, 1.0 and 1.03, each turned by a different angle, one of the 1.0 sprites not turned at all. The 0.995 case is shrunk by more than 1/512 but only just, so it checks that the slack is not too generous. The turned 1.0 case checks that rounding does not count as minifying. The 1.03 case checks that growing takes the magnifying filter.

One subtlety: an unturned, unscaled sprite placed on whole pixels would sample texel centres, and linear filtering would show no blending. So I place the sprites at y offsets of 8.25 and 32.25 to put them off the pixel grid, and linear always shows.

The all-point and all-linear runs are controls. They show none and all cells blending, which proves the detector and the placement work before the mixed cases mean anything. Then, for min linear/mag point, only the two shrunk cells should blend, and for min point/mag linear only the other three. Each mixed pair runs twice. The second run first draws a 1×1 white texture at (60, 2), outside the cells, so the batch holds two textures and goes through the multi-unit program. The results must be identical both ways, which is the batching independence the fix is about.

The comparison uses std::any_of over each cell read back through the device, so the file needs <algorithm>. The cells are 16 by 24 pixels, wide enough that a rotated 8×8 sprite near scale 1 stays inside its own cell. A skipping test elsewhere covers the same property across partial and whole redraws.